When I paste an income, debt or expense entry, it is dated today and filed under today's month. If I'm looking at a different month's page, the paste seems to do nothing, because the entry lands on a page I'm not viewing. After a paste I want to be taken to the month where the entry went, with the new row selected. I also want a short note in the status bar naming the pasted entry and the month it went into, so I don't wonder whether the paste worked or hunt for it across tabs.

Today pasteIncome, pasteDebt and pasteExpense each build the entry with a date and the current tab index, then hand it to the undoable step with EntryVerb::Paste. None of them touches the view afterwards. The month tab stays where it was, and no row is selected. A paste dated today can therefore land on a month page far from the one shown, and the user sees no sign of it. The data is correct. The problem is only what the user sees.

I'll add one helper, showPasted, called at the end of each of the three paste functions with the totals kind, the date and the entry's name. It finds the tab with tabOfMonth(date). If that tab is valid (not negative) and differs from the current one, it switches to it. Then it picks the right table on selectedBudgetFrame (incomeTable_2, debtTable_2 or expensesTable_2). Since a paste appends, the new entry is last in its list, so the list's size is its position, and I pass that through budgetRowOf to pickRow. Finally it writes "Pasted "%1" into %2" to the status bar, using fromModelText for the name and getTabBarDate(calendarDate(date)) for the month. That keeps the wording the same as the tab titles. One helper avoids repeating this logic three times. Putting it in the paste functions rather than the shared add step keeps plain adds and redo from jumping tabs.

There are edge cases. If no tab matches the month, I leave the tab alone. If selectedBudgetFrame is null, I return before touching a table or the status bar. I still need to confirm that budgetRowOf maps a list count to a visible row under any sorting. I also need to include QStatusBar and text_conversion.h. A test should paste while a different month is shown, then check that the tab moves to that month, the pasted row is current, and the status bar text names the entry and the month.